LobbyPlugin keeps three separate backend pointers: the active backend, the parties backend and the platform backend. It also carries its own helpers for picking a backend for a queue and for checking whether a pointer is one it owns. The handlers for invitations, premade eligibility, member operations and lobby creation each reach into these members by hand. Please gather backend ownership and selection behind one coherent interface that every handler uses the same way. Handler behaviour, status codes and error replies must stay exactly as they are today.

Today the invitation handlers read activeBackend_ and partiesBackend_ directly. HandlePostInvitations returns 500 with kInvalidLobby when activeBackend_ is null, because a lobby can stay published while a change of queue waits with no backend. It then asks partiesBackend_, if present, for party analytics fields. HandlePremadeEligibility guards activeBackend_ the same way while in a lobby. Elsewhere, ChooseBackend and OwnsBackend sit on the plugin itself, and the decline path repeats the queue-selection rule inline. That spread is the problem: three backend members plus duplicated selection logic.

I'm grouping them into a single backends_ object. Its accessors are Active(), Parties() and Platform(), which return raw pointers, plus Choose(isCustom, queueId) and Owns(ptr). In this file the change is mechanical. Each member read becomes an accessor call, and every null check stays exactly where it is. Those checks matter because the active backend can become null after a state-machine event, so I call Active() again at each use rather than caching it. HandlePostLobby already relies on this after the succeeded event.

Choose must keep the old rule: use parties when not custom, when parties exists, and when IsEnabledForQueue is true; otherwise use platform. The decline path passes false for isCustom, which matches its old inline condition. Owns must still reject null. The headers and construction or assignment sites that set the active backend need updating too. Tests should pin three things: a 500 kInvalidLobby reply when no active backend exists, analytics being skipped when parties is absent, and the same backend being chosen for each queue and custom combination as before.